The main window's header view and task list are not wired up. The header list, the task list, the level/task/target combo boxes, the "new" and "selected" text fields and the add/delete task buttons exist on the form, but nothing fills or drives them. The dose panel's "add task" action has nothing to call. Rewritten images that a header job staged before it was stopped are never handed to the ingest service. The station should bring this panel to life at start-up, apply the saved modality filter, and hand over any leftover staged rewrites at load.

Right now MainForm builds its menus, attaches dose capture, restores the layout and creates the job commands. The header-related controls (lvHeader_, lvTasks_, cboTask_, txtNeu_, txtSelected_, cmdTask_ and the combos named "cboLevel" and "cboTarget") are owned by the form, but no object drives them. The header view and the task list, along with the rewrite staging, live in their own header module. So the form's job is to hand that module its widgets and its hooks, the same way attachDoseCapture does for dose_.

I'll add attachHeaderPanel next to attachDoseCapture. It fills a controls struct and creates header_ as a unique_ptr member, so lifetime matches dose_. It also sets three hooks. One gives the selected image index through SelectedImageIndex(). One gives the loaded level from g_.selection.loadedLevel. The last gives the record values, which are the six Text3 fields of dosePanel_. I could have let the panel reach back into MainForm directly, but hooks keep the module independent of the window. The dose capture's addTask hook is set to forward to header_->addTask(). That means header_ must be created after dose_ exists, and that is why I call it right after attachDoseCapture and before restoreLayout. The two combos are looked up by object name. If a name is wrong, findChild returns null, so the panel probably has to tolerate that, or I need to check the names in buildTaskFrame.

In Form_Load I call handOverPendingRewrites(g_.paths) inside the block that already creates folders and loads settings. It has to come after LoadSettings and after the folders exist, and before the lists refresh. After that block, header_->initialise() runs, then LoadModFilter(settings::current().filterActive), and settings are loaded by that point. The header also exposes headerPanel() so other parts, such as job commands, can reach it.

Tests should cover a few things. The add-task action from the dose side should end up in the header task list. The record values should come from the six dose fields in order. Staged rewrites left in the paths should be handed over at load, and an empty staging area should be a no-op. The filter state should match the saved setting after load.